The UCI worker runs its own iterative-deepening loop. That loop covers time checks, mate-distance stopping and pondering, and the play command repeats the same per-move search logic. The two can drift apart. The UCI worker should run the engine's shared move search so both behave alike.

Today SearchJob in this header carries a DeepeningPlan, a TimeBudget and a mateMoves count. The worker keeps a pondering flag and a moveStart time point under its lock. In the worker's source, searchJob calls deepen with a callback. That callback reports each iteration and asks goDeeper whether to go on. goDeeper checks for a found mate within the requested moves, skips the clock while pondering, and otherwise calls worthAnotherDepth with the elapsed milliseconds. The play command has its own version of this loop, so the stopping rules live in two places.

I want to gather depth, deepen, node limit, mate moves, budget and root moves into one SearchRequest from search/engine.h. The worker then holds a MoveTimer that stays stopped while pondering. searchJob becomes a call to searchForMove whose callback only reports iterations. planSearch has to fill the request field by field. searchJob also still has to print the depth-0 mate or stalemate line when no root moves exist.

Tests should pin down these points:
- go mate N stops once a mate that short is found.
- A ponder search ignores the clock until ponderhit.
- A ponderhit starts the timer.
- Nodes and depth limits still hold.